Every test file that needs to wait on the Qt event loop keeps its own small "wait until this holds" helper. The copies differ in deadline and details, and some wrap the shared helper while others reimplement it. In the serial-signal tests the local `waitFor` is only a thin wrapper with its own default deadline. I want these tests to call the project's common waiting helper directly, so that deadlines, slow-machine scaling and event handling are decided in one place. The tests should keep checking exactly what they check now.

In this test file, `waitFor` is a template in the anonymous namespace. It forwards its predicate and a deadline, 20000 ms by default, straight to `testsupport::waitUntil`. It adds no behaviour of its own, apart from choosing that default. Other test files are in the same state. Some carry a full local copy that spins a single-shot `QTimer` and calls `processEvents` with `WaitForMoreEvents`, one with a 10000 ms default and one with no default. Others pull a `waitFor` from a `spine_wait.h` header. Each test's wait semantics depend on which copy it happens to use, which is the duplication I want to remove.

Here the fix is simple. I drop the wrapper, bring `testsupport::waitUntil` into the anonymous namespace with a using-declaration, and rename every call. The other test files move to the same `waitUntil` from the shared wait header and also drop their local copies, so the same name means the same thing across the suite. I could keep `waitFor` as an alias in this file, but then the suite would keep a second name for one function, which is the problem I am solving.

There are two kinds of call. The first waits for a condition and is checked with `ASSERT_TRUE`. Examples are the signal going off after the hold delay, `received == "hello"` on the pty line, and the RTS modem signal following the far end. These become `waitUntil` with no explicit deadline. The second uses a never-true predicate with 100 or 300 ms as a plain pause that keeps the event loop running. The hold-time restart loop needs it, and so does the write-in-progress test, which lets several hold times pass. Other files switch such pauses to `runEventsFor`. In this file I keep them as `waitUntil([] { return false; }, ms)`, which only renames the existing call and returns after the deadline as before. Switching them could be a later tidy-up.

The default deadline is the one point to check. The wrapper fixed 20000 ms for the condition waits, and after the change they get whatever default `waitUntil` has. I still need to look that up. If it is much shorter, the pty-based `ComSignalOnLine` tests could fail spuriously on a loaded machine. In that case I either pass an explicit deadline or rely on the helper's slow-machine scaling, if it has any. The other files' use of `testsupport::scaledMs` suggests the shared support does scale. The forwarding also changes slightly. The wrapper took `Pred&&` and passed `done` on as an lvalue, while now temporary lambdas go straight in, so `waitUntil` has to accept an rvalue callable. It already compiles with the lvalue from the wrapper, so this probably works, but the build will show.

No other part of this file changes. `colourOf`, the fixtures and all the expectations stay as they are. This includes the coarse-timer tolerance `400 * 9 / 10` on `sinceLast.elapsed()` and the `changes` sequences. The file already calls into `testsupport`, so the wait header is probably already included by some path, but I will check that the include is direct rather than transitive.

No new test is needed. The existing tests are the check: they must still pass with the same assertions. That shows the shared helper pumps the events the `ComSignal` timers and the pty notifiers need. It also shows the fixed-length pauses still last long enough for the hold-time restart and write-hold tests to mean what they claim.